On a POSIX host, `kyt status launch` and `kyt status ensure` start whatever program the status databank names. Nothing checks who wrote that file. If the databank sits in a folder every user may write, such as /tmp, and another user owns it, kyt still runs the program it names. I want kyt to refuse to start anything from a databank owned by someone other than the caller or root, and to say why. The caller's own databank must keep working as before.

Today `LaunchApplication` and `EnsureRunning` read the recorded path from STATUS and hand it to the backend's `Spawn`. Nothing asks who owns the file. That matters more now that the backend can report ownership and the effective account. I want the launch path to ask first and give a refusal reason. For the case here, the reason is that the file "belongs to user" someone other than the caller or root. Probably the check also looks at the folder and the mode bits, but I still need to confirm that in the implementation.

In the unit test I can't really give a file to another user without root, so I wrap the backend instead. A small `BackendWrapper` subclass sits over the `SpawnRecorder`. It passes every call through but reports `CurrentAccount().user + 1` as the owner of the STATUS path alone. This keeps spawning observable and fakes only the one fact under test. The real chown case belongs in a command-level test that skips unless running as root. The whole test sits under `#ifndef _WIN32`, since Windows keeps no such ownership answers.

The test pins down several things. The refusal text mentions the foreign owner. Neither launch nor ensure starts anything, and I set "Ed running=No" so ensure really would start Ed otherwise. Then I reinstall the plain recorder. The refusal must come back empty for the caller's own file, and launch must spawn Ed with style 1. That guards against a check that refuses everything.